Several source files, including the menu screens, don't match the project's formatter settings. Some statements are wrapped early and others run past the column limit. Reformat them so a formatter check passes and diffs stay clean, with console output byte-for-byte unchanged.

The code in `MenuScreens` mixes two wrapping styles. In `actions()`, the stream chain that prints the connection, model name and `mState.devId` breaks before its final `"]           *\n"` piece even though it fits on fewer lines. In `stations()`, the conditional that picks between the "0:上一页" line and `kExitLine` sits on one line that is too long. The UTF-8 Chinese text probably counts as several bytes per character, which pushes it over. Sibling files show the same drift: `DeviceRequests::open`, the `Console` constructor, the station map initializer, and the `ConsoleMenus` test literals.

I'll run the project's formatter over these files rather than hand-tune each line, so the result matches what a format check expects. Only whitespace and line breaks should move. String literals, operator order and the `secondPage` conditional stay exactly as they are. The existing tests, such as `StationPages` and `FailedDeviceListingEndsTheScreenWithoutPrompt`, compare exact pieces of the output. They should keep passing unchanged, and that confirms the text they check did not change.